When an AmneziaWG location connects as a SOCKS proxy only, the home screen still just says "Connected". A user then reasonably believes the whole machine goes through the tunnel, when in fact only applications pointed at the local SOCKS port do. The connected screen should say how the tunnel carries traffic, in Russian and English and at both narrow and wide layouts. On Linux, the settings tab should show the SOCKS fallback preference together with its hint naming the local proxy address.

The render tests in this file already walk each home tab in both languages and at two widths, checking visible text with sees() and taking a screenshot with look(). Settings tab 3 is checked only for the invite and account entries. The connected home screen is covered by the clock-and-probe test, but that test says nothing about the way the tunnel routes traffic. The controller side is getting a mode line on ConnectionHero, with modeText and modeTone, plus a socks fallback switch with a hint. The screens have to actually display these, and I want the render tests to prove it.

For the settings tab I add Linux-only checks for the socks_fallback label and for socks_fallback_hint with {address} filled in as 127.0.0.1:10900. They are guarded by Q_OS_LINUX because the system-wide path and the fallback choice only exist there, which matches the hasSystemWideMode check in the controller test. I substitute the placeholder in the test itself instead of hardcoding the whole sentence. That keeps the test tied to the translation table while still showing that the address gets filled in.

I also add a separate test, ConnectedInTheSocksModeSaysSo. It gives the prober a reply so the screen settles, sets the fake engine's connectionMode to TunnelMode::Socks at 127.0.0.1:10900, boots and connects. Then it loops over ru/en and widths 430/900. For each combination it asserts "connected" is visible along with the exact mode line, "Режим: только SOCKS, 127.0.0.1:10900" in Russian or "Mode: SOCKS only, 127.0.0.1:10900" in English. When the mode-line check fails it dumps texts() so the cause is easy to see. It names each screenshot by language and by narrow or wide, using the existing 760 split. I write the literal strings here on purpose, because the exact wording the user reads is what this test should pin down. The warning tone, the system-wide line and the blank line for the disconnected case are left to the controller test.